When a heading value, such as the survey name, is too long for its place on a sheet page, the printout quietly draws it in a smaller font to make it fit. The user only finds out after printing. The header forms should warn while the user is still typing: name which values the sheet would print smaller. The answer has to match what the printer will actually do. So it must be measured the way the pages really draw their headings, on each page that has one, and it must use the form's current texts rather than the record's saved ones.

Today each compose function for a page with a heading repeats the same three steps. ComposeTestGraphPage, ComposeTestTablePage, ComposeCalGraphPage and ComposeCalTablePage each call UseMargins with their MarginKind, reset c.placement.blockOffset to 0.0, and call DrawHeadingBlock with a HeadingVariant and the record. DrawHeadingBlock decides per value whether to draw it smaller through DrawTextWithinMm. Nothing outside the drawing ever learns the outcome. The header forms need that outcome, and it has to come from the same path the pages use. Otherwise the warning and the print could disagree.

I'll capture each page's heading placement as a small pair of margins and variant. There will be one constant per page and two arrays: the test sheet's graph and table pages, and the calibration sheet's two pages. The test formula page has no heading, so it stays out of its array. DrawPageHeading does the three steps and forwards an optional condensed vector to DrawHeadingBlock. The compose functions then call it, and the real pages and the measuring pass share one sequence. I prefer this to a parallel "measure" routine in the heading code. A second routine would need its own margins and offsets and could drift from the pages.

CondensedHeadingValues builds a SheetCanvas on the given device with an empty static RecordStore and a NullMessageSink. The heading only reads the record it is handed, and measuring should report nothing. It runs PrepareDraw, then draws each page's heading. Each heading sits inside its own CompositionScope, so every page starts from the same state as in real composition. It calls device.EndDraw at the end. The sheet choice is a simple test: kCalibrationSheet picks the calibration headings, and anything else picks the test ones. A std::span over the two constexpr arrays keeps that to one line. The device should be one that only measures. Drawing at the printer's resolution with printer-like text metrics gives the printed answer, and the header documentation says so.

Several edge cases matter. The same value can be condensed on both pages, or appear on the table page under a different right bound: the depth has less room there. So duplicates must collapse, and the heading code adds a value only when it is not already in the vector. The order should follow the order the sheet prints the values. Because the vector grows in page order, values condensed on the graph page come first. I also need to keep DrawPageHeading's default argument null, so the real page draws collect nothing.

Other pieces change alongside. The heading block threads a Block that carries the canvas and the optional vector, and each item names its header fields. The page header exposes the new function and pulls in heading_block.h for HeadingFields. HeaderLogic gains CondensedValues. It builds a record from the form's shown texts, applies the same rules OK applies through ApplyAcceptRules, and keeps only fields the form shows. Its header also gains a free CondensedNotice function for the warning text.

Tests should use a recording device with fixed glyph widths, so the room per value is exact. They should check that the form's typed texts are measured rather than the record's. A value on the table page whose room is smaller than on the graph page should be reported once. Values of fields not on the form should be dropped. The calibration sheet should measure both of its pages, and the test sheet should skip the formula page.